I want a way to check my point lists for problems without converting anything: `--check` should print each problem as "FILE:LINE: error|warning|note: text", then a summary of the counts, and exit with failure when a list has an error or cannot be read. One thing it should catch is a point name that the LK8000 waypoint output would change, by cutting it to length or altering its characters. The checker must judge names exactly as the LK8000 writer shapes them, so a check never disagrees with what a later conversion actually writes.

The LK8000 writer shapes names in `NameField`, inside the anonymous namespace. It copies the name, turns spaces into underscores (a space would end the name field) and passes the result through `PlainAscii` with `kMaxNameLength` and no trimming. `CommentField` uses `kMaxCommentLength` in the same way for the first comment line, or for the name when there is no comment. Both limits and the function are private to this file, so a checker elsewhere cannot ask what the writer would make of a name. If it copied the rule, the copy would drift as soon as one of them changes.

So I will move the name shaping out of the anonymous namespace as `LK8000Name`, with the same body apart from its limit, now `kLK8000NameLength`, and have the writer call it. The name and comment limits become shared constants, `kLK8000NameLength` and `kLK8000CommentLength`, which `CommentField` uses in place of the local ones. They must keep the values the local constants have now, 16 and 499, so that output does not change. They and the declaration of `LK8000Name` belong in the writer's header, which needs updating. The coordinate and line-length limits stay local, because nothing outside the writer needs them. The comment above the constants still describes all the limits, which is fine. I am not exposing `PlainAscii` or `CommentField`. The checker only needs the final name, and can compare it with the original to tell whether the name was cut or altered.

Tests should pin down `LK8000Name` directly. Spaces should become underscores. A name longer than the name limit should be cut to that length. Non-ASCII text should go through `PlainAscii` unchanged in behaviour, and leading or trailing blanks should not be trimmed, since trimming is off. A writer test on an existing fixture should show the LK8000 output is byte-for-byte the same. On the checker side, I should test that a long or spaced name produces a diagnostic at the record's name line.